Cancelling a join whose output is WMA and goes to a FIFO, pipe or socket can hang when the reader on the other end reads nothing. The WAV and MP3 outputs already end promptly on cancel in this case, but the WMA output keeps waiting on a write that never completes. A cancel should always end the join quickly, whatever the output format or target. An error on the stream, such as the reader going away, should be reported as a failure of the join rather than lost. The cancel-into-a-FIFO test should cover WMA as well as WAV and MP3.

Today WmaSink handles a non-seekable target by duplicating the target descriptor with F_DUPFD_CLOEXEC and handing the WMA writer a "pipe:N" path. The writer then writes straight into the FIFO. If the reader never reads, the pipe fills and the writer blocks inside the kernel. Nothing we own can interrupt that, so a cancel waits forever. Closing our duplicate in ClosePipe from Close or the destructor does not help, because the blocked write keeps going regardless. The MP3 and WAV paths probably avoid this by owning the write themselves, and join/StreamRelay seems to exist for exactly this purpose.

My plan is to put a StreamRelay between the writer and the target. relay_.Start(target.fd) returns a descriptor that the writer streams into, and the relay forwards the data to the real target in a way a stop can end. Write checks relay_.Error() first, so a failure on the far side shows up as a sink failure and the join does not keep encoding into a dead stream. Close closes the encoder first and only then calls relay_.Finish(), since a writer that has not finished may still be writing into the relay. If encoder_.Close() fails, Close returns that failure straight away and does not call Finish. This means the relay must also clean up correctly when it is simply destroyed. For the same reason relay_ is declared before encoder_, so the encoder is destroyed first and the relay outlives it. The hand-written destructor and ClosePipe go away because the relay owns the descriptor now.

I still need to confirm that StreamRelay's stop, on cancel, actually unblocks the writer's pending write. For the test, I will add a "wma" row to the existing cancel-into-FIFO test and select the WMA radio button, using a small table of radio members in place of the WAV/MP3 ternary. The test should check that the cancel completes within the same bound as the other formats.